The file status lookup only tells a caller whether a name is a folder, a regular file or a link. It cannot say whether the name is a device, a pipe or a socket, so a caller cannot say which kind it refuses. It also does not build on Windows, where the system calls report their own error codes and no errno needs translating. Both gaps should be closed.

Today CFileStatus carries only m_bDirectory, m_bRegular and m_bLink. On POSIX, Get fills these from stat. Anything else, such as a character or block device, a FIFO or a socket, ends up with all three flags false, so a caller rejecting a name cannot word what it rejected. I add a kind field with its own small enum. It starts at KIND_OTHER, which is also what a never-filled status reports. I keep the booleans, since most callers only need them, so their checks stay as they are. The POSIX side maps the mode through the S_IS* tests. KIND_LINK only appears when links are not followed, matching m_bLink.

On Windows, SetLastFromErrno makes no sense: GetFileAttributesEx and CreateFile already set ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND themselves. So I guard its declaration with #ifndef _WIN32 and note why in its comment. The Windows Get needs its own body that sets the kind to link, directory or regular only, because a folder there holds no pipes, sockets or device files. Tests should pin each POSIX kind, including a socket and a FIFO. They should also skip the symlink tests and the errno test on Windows.